The image display has no way to look at a wavelet-filtered version of a picture. Anyone who wants to judge what a denoising setting would do has to process the data itself, which throws away the original. I want a display mode that pushes only the rendered picture through the wavelet transform. It should use the existing transform depth and basis settings, where a depth of 0 means "choose automatically", and the per-level gains. The underlying data must stay exactly as it was. Switching the mode off must bring back the identical plain rendering.

Right now the view maps the float data straight to pixels through the grey window set by setMMGray. There is no stage between the data and the colour lookup where a transform could act. The wavelet engine is also optional: the code under wav/wavelet.h may not be part of the build. The display code therefore cannot call it directly and cannot assume it exists.

My plan is a render-time hook. When MMode.waveletView is on, redraw copies the visible float plane into a scratch buffer and hands it to a filter function. The function receives the width, the height, a basis value and the number of levels. It returns nonzero on success, and on success the scratch buffer is rendered in place of the data. Keeping the filter behind a settable function pointer has two benefits. The display stays buildable without the wavelet library, because the pointer is simply null and the mode falls back to plain rendering. Tests can also put in their own filter to check what the view passes along. The other option is to filter the data set in place, as the existing processing commands probably do. That would break the whole point of the mode, which is that the data comes back byte-identical.

The level count comes from DWTlevel. A value of 0 picks floor(log2(min(W,H)) + 0.5), so a 420 by 380 image gives 9, taken from the shorter side. The basis comes from DWTbasis. One edge case is a filter that returns a completely flat field. Zeros should land on the middle of the colour ramp. On 8-bit visuals that is (cmapBase + cmapCount)/2; on true-colour it is the grey for 127/255 of the window. A constant field must not cause a degenerate scaling, and this mapping still needs a careful look. Another edge case is odd sizes at deep levels, where the periodic transform may not invert exactly. So I only expect a near-exact round trip where both sides stay even, for example two levels on 420 by 380.

The test should confirm several things. The filter sees the true width and height. DWTlevel of 3 gives 3 levels and 0 gives 9. An all-zero result paints mid grey in the corners. The data's floats are memcmp-identical afterwards. When the real engine is present, setting every levelGain to 0 with basis 1 and two levels reproduces the plain picture to within one grey level. Finally, turning waveletView off must restore every sampled pixel exactly. The test also has to put the original filter back so other tests are not affected.